When a file is checked against its manifest or sidecar record, only the SHA-256 sums are looked at. A record may also say that the file was not saved completely: "complete": false, some unreadable sectors filled with zeros, the damaged areas, or a doubt. All of that is ignored. A record that holds nothing but that flag is even dropped as saying nothing. As a result, a zero-filled file whose sums match looks good. The check should report, in German, every record that calls its file incomplete, and say what damage it names, so that matching sums never make such a file pass as intact.

Today sumsOf reads a record's "sha256_file" and "sha256_hojin_data" into RecordedSums, or puts the reason into `damage` when a field is unusable. saysSomething keeps a record only if it has a damage reason or a sum. sumMismatches then compares those sums with the digests found. The manifest writer already stores "complete", "unreadable_sectors" and "damaged_areas" beside the sums, but the reader never looks at them. So the knowledge that sectors were zero-filled is lost on the way back in, and a file whose sums match the zero-filled content passes.

I'll add fields to RecordedSums: incomplete, unreadableSectors, damagedAreas, firstDamagedSector (with -1 meaning unknown) and doubt. A separate takeCompleteness step fills them after the sums are read. The documents are hostile, so every read is typed. incomplete is true only when "complete" is a boolean and is false. Integers count only when is_number_integer holds, otherwise they are 0. The area count and first sector are taken only if "damaged_areas" is a non-empty array, and the first sector only if the front element is an object. doubt is read only when it is a string. A non-object record returns early. saysSomething must also keep a record that is only incomplete, or the flag is lost before anyone reports it.

I'm keeping this out of sumMismatches and giving it its own function, recordedDamage. Sums can match and the file can still be known to be incomplete, so this is a separate finding, not a mismatch. recordedDamage skips records that carry a `damage` reason, because those are already reported as unusable and must not be trusted for any claim. For the rest it writes one line per incomplete record, naming the source. If there are zero-filled sectors or areas, the line gives both counts and, when known, the first sector. Otherwise it gives the doubt, if there is one. The callers that print sum mismatches probably need to call this too and count it as a failure. That still needs a look where the check command assembles its output.

Tests should pin these cases. A record with "complete": false and sectors and areas gives the full line with the first sector. An incomplete record with no unreadable sectors but a doubt gives the doubt. "complete" as a string or a number is ignored. A non-integer "unreadable_sectors" reads as 0. A damaged record yields no completeness line. A record that is only incomplete is still kept.